The navigation-button helper is spelled cmdYd in VoucherWindow and CodeDictionaryWindow, while the name it pairs with elsewhere in the project is cmd_yd. Someone searching for cmd_yd across the windows misses these two, and the mismatch makes the windows look as if they do different things. Please give the helper the same name in both windows and at every call site. Navigation behaviour must not change at all.

VoucherWindow::cmdYd(bool firstPrev, bool nextLast) only forwards its two flags to navigator()->setEnabled. CodeDictionaryWindow::cmdYd() takes no arguments and calls navigator()->showPosition with the recordset's position and row count. These are the only two windows I am touching. The problem is the name, not the behaviour: camelCase breaks the cmd_yd spelling the helper is meant to match, and that hurts grep-based navigation and reading one window against another. This is a pure rename, so no body changes.

I am keeping each window's signature as it is. One could argue for merging the two into a shared base-class helper, since both end up on navigator(). But their shapes differ. The voucher window passes explicit enable flags computed from m_rsCode or from VoucherStore::navigate. The dictionary window derives everything from m_rs. Forcing a common signature would be a behaviour change dressed up as a rename, so I leave that alone.

What has to change with it: both private declarations in the headers, and every call site. In VoucherWindow those are the constructor's initial cmd_yd(true, true), the reload lambda that compares m_rsCode.position() with 0 and with rowCount() - 1, and moveTo. In CodeDictionaryWindow they are reload, setPosition, finishFromLastBox, storeEntry and cancelAction. A full-project search for cmdYd should come back empty afterwards, and a successful build confirms no call site was missed because the old name no longer exists. No new tests are needed. Existing navigation tests, if any, should pass unchanged, since enable states and the shown position stay the same.